The indicators window, like several other windows, builds its hidden hand-off labels (LBLcodigo, LBLproy) one line at a time: create the label, set its name, hide it. Every screen repeats this boilerplate. It should be declared in one line per label, the same way headers are, so forms stay short and consistent.

Right now TFRMindica's constructor makes each hidden label with new QLabel(this), sets its object name, and calls setVisible(false). It includes QLabel only for this purpose. The same pattern appears in FRMverpro, FRMmuestra and FRMavance, and the last two also repeat the create-name-add sequence for push buttons. Form already has screenNumber and title helpers for header labels, so the natural fix is to add a parameter helper on Form for hidden labels, with optional text, and a button helper that puts the button in the body. This is better than a per-form macro or a free function, because the widgets need this as their parent and the button needs m_body.

Once Form.h includes QLabel and QPushButton, the forms can drop their own includes. The hidden labels must still not be added to the body layout, or they would take up space. They must stay hidden and keep their object names, because callers probably find them by name or by member to pass in values. A test should check that LBLcodigo and LBLproy exist with those names and are not visible.